The HTTP CONNECT reply check only says whether the tunnel is established, incomplete or refused. It gives no reason, and the 8192-byte cap on the reply is left to the reader to enforce. A refused tunnel should name the proxy's status line, cut to 64 bytes. A reply that reaches the cap without ending should be refused with its own message. The reply check should follow the same contract as the other proxy reply parsers, so the reader treats them alike.

Today `judge_tunnel_reply` returns a bare three-way enum. A first read under 12 bytes, or any status other than "HTTP/1.1 200" or "HTTP/1.0 200", gives `Refused` with nothing to say why. A 200 reply counts as established once the bytes end with CR LF CR LF. The reader has to stop at kTunnelReplyLimit on its own and compose any message itself. The SOCKS5 side already returns a `Reply<Granted>`, so the CONNECT path is the odd one out, and the refusal text lives outside the parser.

I'll make the parser return a variant of a need-more request, `Granted` or `Refused`. The need-more request carries how much may be received in all, so the reader never asks for more bytes than the limit. A refusal quotes the status line up to its CR LF, capped at 64 bytes. When there is no CR LF yet, `find` returns npos, and taking the min with 64 keeps the quote bounded. Reaching the limit without the empty line gives "proxy headers too long for tunnel".

I'm keeping the rules in order. The status check comes first, then the ending, then the limit, so a complete reply of exactly the limit size is still granted. Empty input now asks for more instead of refusing, which is only right because nothing has been read yet. Bytes after the empty line still mean "need more", since the reply is judged on everything received so far.

The reader in the connect code has to switch to the new parser and drop its own limit handling. That still needs a look. The fuzz driver should size its reads by `up_to`, check that the parser returns the same answer on a repeated call, and check the shape of each refusal. The unit cases should pin the exact reason texts, the 64-byte quote, the empty case, and the limit boundary on both sides.